The tree lookup window is opened through a free-standing helper, not from the window class itself. I want that entry point to belong to the tree window, so callers reach it through the class. The window's Valores collection should also hold variant values rather than plain strings.

Today the header declares Lib_FrmCons3Tree with public fields such as Sql, CampoDevuelto and Valores. The routine that builds a fresh window, copies the statement, the returned column and the check-box setting from a Lib_ClsCons3, shows it modally and writes the choice back is a separate function, MuestraArbolConsulta, in the implementation file. I am turning that into a static member, Lib_FrmCons3Tree::Consulta(Lib_ClsCons3&, const QString&). This keeps the lookup object's tree path on the class it drives, and the descriptive comment moves to the declaration. A static member is enough because the window is discarded afterwards. The header then needs a forward declaration of Lib_ClsCons3, and no include.

Valores changes from Coleccion to ColeccionValores, initialised with NuevaColeccionValores(), and Form_Load resets it the same way. The tests switch to Lib_FrmCons3Tree::Consulta. The checked codes are now compared as a QVariantList. Cancel must still leave Valores null, clear ValorDevuelto, and turn Checks off.